When the audio mixer plays a composition, every sound track gets its own reader for each asset and stream, and each reader opens and demuxes the source file on its own. The same file used on several tracks, or by both video and sound, is opened and read over and over. That wastes file handles and I/O, and it gets worse as projects grow. Readers of one file should be able to share a single opened file and its demuxing. A reader built without anything to share must keep working as it does today.

Today SampleReader::Impl builds its own Demuxer from asset.path(), asset.readableBytes() and asset.identity(). It seeks through that Demuxer. When seekBackward fails both at the target and at the stream start, it falls back to av_seek_frame on the raw context with AVSEEK_FLAG_BYTE. Every reader therefore owns a private demuxer. A file with several streams, or one used on several mixer tracks, is opened once per reader, and each copy reads all its packets.

The fix is to let the reader take its packets from a demuxer shared per file. I plan to put this behind a PacketSource. It is built from the asset and a SourceFiles pointer, which may be null. With null it falls back to the current behaviour of opening the file itself. With a registry it draws on the shared demuxer. The reader gets a new constructor argument, a shared_ptr<SourceFiles> that defaults to empty, so existing callers still compile. Because the demuxer may be shared, the reader must not touch the raw context directly for seeking. The byte-zero fallback becomes dmx.seekToFileStart(st->index), so the shared source can coordinate it. FrameReader needs the same treatment. Its key-frame lookup through av_index_search_timestamp also moves onto the source, as keyFrameAtOrBefore. AudioMixer switches from one SampleReader per track to one source per asset and stream, holding a SourceFiles it creates if none is passed in.

The edge cases are the seek chain. A stream with no sound, which reads as silence when nothing can be sought, must still behave the same. The error text for a failed seek stays unchanged. Tests should check two things. First, two readers of different streams of one file, sharing a SourceFiles, each decode the same samples they would decode alone. Second, seeking one reader does not disturb what the other reads. A reader given no SourceFiles should match the old output exactly.